When the template's project file is missing, is a folder, or is a special file such as a FIFO, conversion fails late. The failure message gives a bare error and no file name, and a FIFO can even stall the copy. The conversion should check that file before it starts and report which file is wrong and why.

ReadFileBytes opens with O_NONBLOCK so that a FIFO does not block, and it refuses a path that is neither a regular file nor a folder with NotRegularFileError(). Until a read or copy is actually tried, nothing tells the caller up front why a path would be refused. CConversionJob::Prepare needs that answer for the template's HMIProject.qx before it creates the project folder. I want a function that never opens the file, so I use ::stat. stat follows links, so a link to a regular file passes, as the header comment promises. A failed stat returns LastError(), so a missing file gives no_such_file_or_directory. A directory maps to errc::is_a_directory. Any other non-regular type maps to NotRegularFileError(), so the wording matches what ReadFileBytes would report.

The declaration in the header documents these cases and is marked [[nodiscard]]. Prepare formats STR_9413 with the path and why.message(). CopyFolder now copies entry by entry and refuses FIFOs. It also reports the entry that failed, and ConvertProject puts that path in front of the reason. Tests should cover a regular file, a link to one, a missing path, a directory and a FIFO, and should check that the FIFO case never blocks.